Every automation request that needs a new office instance waits for the office to start and for its pipe connection, which is slow. The next instance should be started ahead of time while the current one works, so a request finds one ready. Terminating the started instances must still end only real application instances and never any office process that this program did not start.

Today StartedInstances keeps a mutex-guarded vector of the OfficeInstance objects it started and ends those on terminateStartedInstances, through takeAll. Each new instance is started on demand, so every request pays the full start and connect cost. I want to keep one instance starting in the background and hold it as a std::future<std::shared_ptr<OfficeInstance>>. A future fits because the start runs on another thread and the consumer simply waits on it. That spare does not count as an application instance until it is handed out, so terminate leaves it alone. It ends when the StartedInstances object is destroyed. takeSpare returns the spare only if it started and still runs, and leaves nothing pending; otherwise the caller starts one fresh. startSpare begins the next one.

Checking liveness needs OfficeInstance::isRunning, which I add next to hasEnded; it tests the process group. A failed connect attempt now also disposes its half-built bridge. Tests can no longer expect zero office processes after Quit or after a hung call is killed, because the spare lives on. They should check that the instance's own process group, the smallest group id, is gone. Teardown should release the factory and control so the spare ends and no processes remain. A test should also confirm that terminate leaves a foreign office running.